Every list export leaves its workbook inside the spreadsheet application after the workbook has been saved and opened on the desktop. Over a long session these exported workbooks pile up. Once a workbook is saved and handed to the desktop program, the application should no longer hold it.

Right now saveAndOpen takes a snapshot of sheet.workbook() under the application's mutex and writes that copy to the file. The workbook itself stays in the application's list. Nothing ever removes it, so each export adds one more workbook for the life of the session. The test pins that growth: after two exports it expects workbooks().size() to be 2.

I want the application to let go of the workbook as soon as saveAndOpen takes it over. The new handOver erases it from books_ and, if it was the active book, moves activeBook_ to the last remaining book, or to null. Once the book has left the application, no export can reach it through the application any more. That means saveAndOpen can read it directly through its WorkbookRef instead of snapshotting. The saved-books cache still wants its own independent copy, so the snapshot moves there. It is taken only when s.keep is set.

The test should now check that workbooks() is empty after the two exports. The existing checks stay: the first file is untouched and both paths are opened.